When a save fails because the item changed or was deleted after it was read, the stale message always says "another user" did it. It also names whoever the log records, and the client it came through takes the place of the database user. If the change came from another program, such as someone editing the table in an SQL console, that message misleads. The message should say when another program made the last change. It should show the database user and, separately, the client the change came through.

Today RaiseStale in DatasUpdate reads the newest t_DataFlowChangeLog row for the item. It builds "time, who", where who is coalesce(FClient, FDbUser, ''), so the client name hides the database user whenever it is present. If that row exists, the message is always the "其他用户修改/删除（%1）" form. A row written by another program, for example a direct UPDATE that a trigger logs, reads exactly like a change made through our own writes. I need to tell those apart from data the log already holds. A row that none of our writes sealed has FSeal NULL, and FForeign = 1 probably marks foreign writes that slipped in with a seal. I will compute that in the query as FOther rather than pulling two raw columns and deciding in C++.

The text becomes "time, dbuser (client)". For another program I drop the database user and keep only time and the client. That user is probably just the connection the trigger saw, so it says nothing about a person. If no log row exists, the plain messages stay. When otherProgram is set, the two new "其他程序修改/删除（%1）" texts are raised before the user form. The subsystem module's own RaiseStale needs the same treatment: it needs an otherProgram field on ItemChange and matching strings. Its otherProgram text still keeps the database user, so I should check whether it should drop it too.

Tests should pin down several cases. A raw SQL update after a read must give the program message with the time and no user. A deletion by program must give the delete form. A normal conflicting save must still give the user message with the user and the client in parentheses. An empty client must give no parentheses.